Drawing lines and filled figures through the GDI layer is slow. Every primitive builds the full drawable region even when no clip region is set. A filled figure is composited twice, once for the fill with the pen subtracted and once for the pen. Simple cases also go through general path filling, and a plain LineTo goes through path building. Common drawing, such as copy-mode figures with no clip and single line segments, should get noticeably faster while producing exactly the same pixels as today. That includes dash gaps, hatches and the rule that the pen wins over the fill.

Right now Composite asks DrawableArea for a QRegion, intersects it with the coverage box, and walks the rectangles. Bound in the figure code does the same and then throws the region away for its boundingRect. Most device contexts have no clip region (dc.a.clip is null), so all that region work only yields surface.rect(). I want a ForEachDrawable template in the header that, without a clip, intersects surface.rect() with the box and calls visit once, and otherwise falls back to iterating the region. Composite then runs its per-row loop inside that callback. For Bound I'll declare DrawableBounds, which returns a QRect and can short-circuit in the same way. Both keep the region path when there is a clip, so clipped output doesn't change.

The larger cost is in DrawFigure. It fills a Coverage, subtracts the pen coverage from it, composites the fill, and then composites the pen, which means two passes over the box. In the copy mode with no clip, and with a brush that writes every pixel, the result of that sequence is the same as one pass that writes the pen colour where the pen is marked and the brush colour elsewhere in the fill. So I'll add CopyFigure(dc, surface, pen, fill, brush). It returns false and paints nothing whenever any of those conditions fails, and DrawFigure keeps its old route in that case. The fill now lives in a std::optional so that the Subtract happens only on the fallback path.

Deciding whether a brush is opaque needs BrushTile to know it. A transparent-background hatch leaves gap pixels alone, so pen-over-fill in one pass can't blindly write those. BrushTile gets an m_opaque flag with an IsOpaque() accessor. I'll also split Row into RowIndex and PatternRow and expose Height. That lets the one-pass loop fetch the pattern row once per device row without recomputing the wrap. Row stays defined in terms of the two, so existing callers behave the same. For dashed pens, value 2 in the Coverage marks gaps, and CopyFigure has to treat a gap pixel the way CompositePen would, not as fill.

Two smaller rasterisation paths help as well. FillPath on a triangle whose corners are whole numbers can be done with a direct scan conversion instead of painting a QImage mask. It has to reproduce the painter's aliased fill exactly, including which edge pixels it takes. Coverage::Line draws a one-pixel segment with the last pixel excluded and advances a Dashes state per pixel. To do that it needs Dashes forward-declared, since it takes a Dashes&. CDC::LineTo can then call DrawPolyline with two device points instead of building a path and emitting it. DrawPolyline also tries CopyFigure with no fill and no brush before falling back to CompositePen. I still need to check that the path-based LineTo and the direct polyline agree on the end pixel and on where the dash phase starts.

The edge cases I'm watching are a box partly off the surface, an empty intersection (ForEachDrawable must not call visit then), and degenerate triangles. Non-copy rop2 values like XOR must keep using the two-step route, because there the fill and pen really do mix in turn.

For tests, I want exact pixel art of overlapping figures drawn with thin, dashed and wide pens, solid and hatched brushes, a pie and line segments. That pins down today's output. I also want a comparison test that draws the same scene twice, once plain and once with a whole-canvas clip region selected. The clip forces the mix-in-turn path, so that test shows the one-pass copy matches it pixel for pixel, including transparent hatches and dash gaps.